Files named on the command line are opened from a zero-delay timer, which can fire before the main window is first exposed. Their document windows and any error message boxes can then arrive before the main window has painted. They should open only once the main window is actually up, before the offer of recovery leftovers.

Today OpenFilesLater posts its loop with QTimer::singleShot(0, ...). That runs at the next turn of the event loop, which may come before the main window's first expose. TRecoveryUi::OfferLeftoversLater already handles this case properly. It checks windowHandle() and isExposed(). If the window is not yet exposed, it installs an event filter on the QWindow and posts OfferLeftovers once an Expose event finds the window exposed. Copying that filter into the command-line path would be a second copy of the same logic. So I'll move it into a shared AfterFirstExpose(widget, context, work) helper in app/first_expose.h. Both callers will use it, and the eventFilter override comes off TRecoveryUi. Running at the next turn of the event loop when the handle is missing or already exposed must stay the same. The drop path also goes through OpenFilesLater, and there the window is already exposed, so it still runs on the next loop turn.

Order matters. The files are queued before the leftovers offer, and the helper must run queued work in that order. The test should use a widget that has a winId but is not shown. It should check that nothing runs before show, that both items run in order once the widget is exposed, and that a call made after exposure is deferred and not run inline. The header comment on OpenFilesLater needs to say "exposed".